The tolvex command-line tool's help text leaves too much unsaid. It doesn't state the default dump format. It doesn't explain when the interactive mode starts on its own. It says nothing about where results and errors are written or what the exit codes mean, and it doesn't mention the REPL's own commands. The help should answer these questions. The accepted dump-format names should also be recognised the same way wherever a format is given, including from inside the REPL.

Today kUsage lists the four dump-format spellings without saying which one applies by default. It describes -i only as reading statements line by line. It stops after --version, with nothing about output streams, exit status or REPL commands. The runner prints each statement's result to standard output, one line each when typed_ is set. It writes errors to standard error, or to standard output when typed_ is set, and it tracks failure, so the help can describe that behaviour honestly. I'm stating the default as qualified, the exit codes as 0/1/2, and the :help command list. Those facts need to match what ParseOptions and main actually do, so I still have to check them there.

Both the --dump-format option and the REPL's "set" command need to turn text into a TDumpFormat. So I'm pulling that into a public ParseDumpFormat in options, declared in the header next to ParseOptions. The alternative is an if-chain inside ParseOptions that the REPL would have to copy. ParseDumpFormat is a small table of name/value pairs, where plain maps to an empty set, and it returns false for anything else. It needs <utility> for std::pair, and the header now includes model/item.h for TDumpFormat. Matching is exact: "qualified,detailed" and upper-case names are rejected. The table lists the order detailed,qualified, just as the usage text does.

Tests should check that each of the four names gives the expected flag set. They should also cover rejection of the reversed order, the empty string and "Plain". The usage string can get a spot check that it mentions the exit statuses and the default format.